Reading a large SIE file with many vouchers is slow and heavy on memory, because every voucher gets its own decoded text string and its own row vector, and every account number and amount is decoded to a temporary string before it is parsed. A file with tens of thousands of vouchers means hundreds of thousands of small allocations. Reading should allocate per file, not per voucher. Results must not change: vouchers keep their text, rows and line numbers, copies of a parsed file stay independent, and refusals still name the right line and show the text in the file's character set.

At present `Reader::Record` builds a `SieVoucher` on `#VER` with `v.text = Field(r, 3)`, then pushes it onto `f_.vouchers`. Each `#TRANS` with a non-zero amount pushes onto `v.rows`, after reserving four rows for the first one. `Field` decodes the whole field into a new `std::string` for every account and amount, even though digits, the sign and the point are the same bytes in CP437, Windows-1252 and UTF-8. So the cost is one string per field read, plus a text string and a row vector per voucher.

I want the vouchers to hold views. `SieVoucher::text` becomes a `std::string_view` and `rows` a `std::span<const SieRow>`, both pointing into two stores on the file, `row_store` and `text_store`. Rows only ever go onto the end of the row store, and a voucher's rows are contiguous because `#TRANS` only appears between `{` and `}`. Decoded text is appended onto the text store, with a small helper that writes straight into the vector for CP437 and Windows-1252. UTF-8 still goes through a temporary string. The stores keep growing during the parse, so I cannot point into them yet. I record a start offset pair per voucher in `starts_`, and in `Finish` I add a sentinel for the current ends, build every span and view from neighbouring offsets, then drop the sentinel. `Finish` returns early on an unclosed voucher, but then the file is refused anyway. I considered keeping vectors per voucher and only reserving better, but that still allocates per voucher. Using `std::string` for the text store is another option, but a `std::vector<char>` fits with the new CP437 append helper.

For numbers, `Account` and `Amount` take `std::string_view` and read the raw bytes through a new `Raw` accessor. Only a refusal decodes them, via `Decode` then `Utf8FromCp1252`, so the message still shows a CP437 byte as Ä. The `#VER` date parse moves ahead of `emplace_back`, so a bad date leaves no half-built voucher behind.

Views make copying hard. A moved vector keeps its buffer, so moves can stay defaulted. A copy, though, would point back into the original's stores. I split the data into `SieFileContent` and derive `SieFile` from it. The copy constructor and copy assignment copy the content, then rebase each voucher's view by its offset from the other file's store. Empty rows or text become empty views, because `data()` of an empty span may be null and subtracting from it is not meaningful. Self-assignment is guarded.

Callers that took `const std::vector<SieRow>&` now take a span. That applies to `SpreadSieRows`, and I pull the over-limit check into `AnyRowOverLimit`. `OversizedSieVouchers` then spreads only when a row is over the limit, as `VoucherPlanner::Add` already does. Other users of `v.text` as a `std::string` probably need a look, though `.size()` and comparisons still work.

The test should parse three vouchers: one with CP437 text and two rows, one whose only row is zero, and one with empty text and eleven rows. It should copy the file and copy-assign it, then overwrite the original's stores, and check that both copies still hold the right text, row counts, amounts and lines, along with the oversized report. It should also pin down that a bad account deep in the file is refused at its own line with the decoded character, and that a file cut before its last `}` is refused at that voucher's `#VER` line.